The averagine isotope patterns are built from carbon, hydrogen and sulfur abundances taken from the isotopologue calculator, where 13C is 1.10 %. Natural proteins sit closer to the IUPAC representative value of 1.07 %. The result is too heavy: the lookup table's mean isotope is about 0.4 above averagine at 25 kDa and 0.9 above at 60 kDa, which puts the monoisotopic peaks of intact proteins an isotope low. The patterns and the shipped table should follow averagine at IUPAC natural abundances, and tests should hold both to that.

The generator currently asks the calculator for carbon, hydrogen and sulfur. It calls BuildIsotopes and copies each record's abundances and offsets. Nitrogen and oxygen are then inserted with IUPAC values. So the generator only matches the calculator's constants, and its agreement test follows the same logic. That test builds a C20 H30 S2 formula, runs MergeMultElements and CalculateResults, and requires NominalIsotopePattern to match peak for peak. It pins the generator to 13C at 1.10 %, which is exactly the value that makes large proteins come out heavy.

I will give the generator IUPAC abundances for all five elements. The calculator's constants stay as they are, since its formula rules depend on them. Once the two diverge, the existing agreement test no longer holds as written and has to be replaced, not loosened.

I still want a cross-check against independent code. So I will feed the calculator records I build myself at the IUPAC values, with name, atom count, isotope list and offsets. One awkward point is that oxygen has three isotopes, while the calculator's form here seems to assume four. I can split 18O into two nodes of the same mass and offset 2, each with 0.001025. Summed by offset, that multinomial equals oxygen's own. For sulfur, 36S sits at offset 4.

The comparison will use CalculatePattern on averagine compositions from AveragineAtoms at 2000 and 12000 Da, with a 1e-9 cutoff. The calculator's peaks may not be normalised the same way as the pattern. I will therefore normalise both to their tallest peak and compare with a tolerance of 1e-5, covering only peaks above 1 % of the top and below offset 40. A loose filter could quietly compare nothing, so I will also require a minimum number of compared peaks: ten at the heavier mass and four at the lighter one.

The shipped averagine_lookup2.txt table needs its own test, because regenerating it is a separate step that could be skipped. An exact expectation is available. Each row's mean isotope index should equal the sum over the elements of atoms times the mean heavy offset per atom. For oxygen that is 0.00038 + 2 × 0.00205. For sulfur it is 0.0075 + 2 × 0.0425 + 4 × 0.0001. The test checks rows 19, 49, 69, 99 and 119, which correspond to 10, 25, 35, 50 and 60 kDa if row r stands for (r+1)·500 Da. It computes the mean over kDistributionSize entries with a tolerance of 0.002. The table is truncated and rounded, so a small tolerance is needed. Even so, 0.002 is far below the 0.39 and 0.94 errors of a 1.10 % table, so the test cleanly tells the two apart.

Other work follows from this. Elements() becomes a literal list of the five elements with a comment explaining why it departs from the calculator. The shipped table must be regenerated with the new generator. The test file needs <algorithm> for std::max_element and std::max. Test support that builds synthetic protein ions from the nominal pattern will probably follow the new abundances automatically, but it is worth checking that no expected values elsewhere assumed 1.10 %.